Closing the Quorvix window today throws away any matrices A and B or coefficient x that were typed in but never saved as a project, and it gives no warning. The window should instead ask before quitting whenever those inputs differ from what was last opened, saved or present at start. A deliberate "Quit" loses them, and Enter or Esc keeps the window open. This protects work from being lost by accident.

Right now closeEvent only checks whether a command is running; if the window is free, it closes at once. Nothing keeps track of what the editors held when the project was last opened or saved, so the window cannot tell fresh typing from saved content. My plan is to take a snapshot of the three texts (the A and B editors and the coefficient box) and compare it with the current texts on close. A small struct with a defaulted operator== is enough for that. I prefer this to the editors' modified flags because the coefficient box is a plain line edit, and because an edit that is later undone back to the saved text should not count as a change. The snapshot is taken in ShowStartState, where I also clear the undo stacks, since the starting contents are nothing to lose.

Opening and saving run on a worker, so the snapshot has to be taken only after the command completes without error. For that I add a remembersInputs_ flag. The open and save paths set it, and CommandDone reads it and then resets it. A failed open or save must therefore leave the old snapshot in place. The message title constant moves into the header so the close question can use it too. In the dialog, Cancel is both the default button and the escape button, and only the Quit button closes the window. Tests should cover these cases: close without edits, close with edits where Esc keeps the window, close after a successful save, and close after a failed save, which still asks.